The options card can only be driven with the keyboard. A mouse pointer has no way of knowing which option row it is over. Users want to point at or click an option row, and that needs a reliable way to turn a vertical pointer position into a row.

Today the options card lays its rows out from FirstRowTop and steps down by RowHeight for each row. The helmet pointer is drawn at FirstRowTop + RowHeight * row - 10. ChangeOption and the keyboard only ever deal in row indices. Nothing goes the other way, from a y coordinate back to a row. I'll add a small pure helper, OptionRowAt, that takes the pointer's y and returns a row index, or -1 when the pointer is above the first row or past the last. It uses the same FirstRowTop and RowHeight constants so it can't drift from the drawing. The band for each row starts a few pixels above the text baseline, which is why the top is FirstRowTop - 4. The y < top check comes before the division, so a negative offset never truncates toward zero and gets taken as row 0. The upper bound compares against OptionRows.

The mouse handling that calls this lives elsewhere and still needs wiring. Tests should cover y just above top (-1), y exactly at top (row 0), the first pixel of each band boundary, the last row, and the first y past it (-1). While I'm in this file I'll also fold the wrapped Scale note call onto one line.